The Import Utility command in the main window is present but disabled, because the time processing window is not built. Users cannot reach importing and time processing. The command should open that window, and the main window test should expect the command to be enabled.

Right now the main window test asserts that Cmd::ImportUtility is disabled, with a comment saying the time processing window is not built. The command probably stays disabled because nothing is wired to it in ToolWindowHost. I plan to wire it to a new importUtility handler that goes through runToolWindow, the same path queryChart uses. It saves settings first and rereads afterwards, since importing changes data. The handler builds the TimeProcessingWindow and fills in its TimeWindowState callbacks for printing, printer setup, font choice and the department prompt. I am not leaving those unset, because the window's menu items do nothing when they are.

The window should still open when its employee table cannot be opened. So the state reports the error and keeps the list empty instead of throwing, and it reopens its views on show after they were closed. The test flips to expect the command enabled. The toolbar count of 24 buttons and 6 separators stays as it is. The comment goes, since it is no longer true.